RunPunch opens and reads program files in two places: once for the main program and again for each follow-on program in the list of next programs. The open-check-report-read sequence is copied in both places, so the error text or read behaviour could drift apart between them. I'd like both places to share one path for reading a program file. A file that cannot be opened should still report its path and the system error, end the run as an error, and leave everything else about punching unchanged.

Right now RunPunch opens o.programFile as a binary ifstream. If the open fails, it calls Narrator::error with the path and strerror(errno), sets s.end to "error" and returns kExitError. If the open succeeds, it reads the whole stream into a const string through istreambuf_iterator. The loop over o.nextPrograms does the same thing again for next.file, just with different variable names. Two copies of the same small routine is the problem. Any later change, such as a different message format or a different way of reading, has to be made twice, and it is easy to miss one.

I'll pull the open, report and read steps into a small helper in the anonymous namespace. It takes a path and an output string, reports the failure itself, and returns false when the file cannot be opened. I'm leaving the s.end assignment and the kExitError return with the callers. That keeps the helper free of RunSummary, and each call site still decides how the run ends. A helper that returns an optional string would also work, but a bool plus an out-parameter fits the way the file already checks results. One cost is that program and text stop being const, because they are now filled through a reference. I accept that.

Behaviour should not change. The message format, the binary mode and the whole-file read all stay the same. strerror(errno) is still called right after the failed open, before anything else could change errno. A test should check that a missing main program file and a missing next-program file both produce the path-and-error message and return kExitError with s.end set to "error". It should also check that a run with valid files still produces the same tape bytes and program ends.